A screen reader announces the "set today's date" button next to the forecast date without saying what it does or which field it belongs to. It should say its purpose within its box, in the current language, so a blind user can use it.

The accessibility test in AccessibilityTest walks a table of rows. Each row gives a control name, a flag for which of its two readings is checked, and the expected Russian and English text. The rules it pins down are these: a picture says its hint, a value says the picture beside it within its box, a control without text says its hint or its kind, and a colour square says what a click does. A speed button such as sbTodayDateDay has no text of its own. So it probably falls back to its kind or a bare hint and loses the group it sits in.

I want buttons to say what they do (their hint), prefixed by their box caption, the same way values already get "Мужчина: ..." or "Женщина: ...". The naming code elsewhere needs a button rule for this. I'll add a row so the test expects "Прогноз на дату: Установить текущую дату" in Russian and "Forecast date: Set today's date" in English. I also need to update the comment that lists the rules.